Number boxes across the app handle input modes inconsistently. Some switch the input method off directly. The date boxes only pass a digits hint. The generic prompt dialog gives no hint at all. The search box turns the IME on and then off again when it closes. Every field meant for numbers should behave the same way, and Japanese text fields should keep their IME. That way, typing digits never ends up as composition text.

In frmExw, txtClock and txtMinutes each call setAttribute(Qt::WA_InputMethodEnabled, false) directly. The same one-off attribute call appears in frmCut, frmDietPlan and the main window's hidden txtDumy box. Meanwhile frmFind turns it on by hand and clears it again in closeEvent. The date boxes rely on a hint alone, and QtDialogs::Input uses QInputDialog::getText with nothing set. Each site is slightly different, so the rule "numbers never go through the IME, text keeps it" holds only where someone remembered it.

I'll put the rule in one place, a platform InputModes header with MarkNumberBox and MarkTextBox, and call it from every site. In frmExw that means including the header and marking both boxes. A shared helper beats copying the attribute call again, because the helper can grow to set hints or platform-specific state later without touching every form. The generic dialog needs a number variant, so I'll build the QInputDialog myself and mark its inner QLineEdit. Tests should check that each marked box ends up with the input method disabled, and that text boxes such as txtKwd and the editor keep it enabled.